When a copy is cancelled, its destination is removed only after the copying threads stop. If a thread is stuck reading a share that does not answer, removal waits indefinitely. Cancelling should let the destination be removed at once, with nothing reappearing later.

Today AsyncCopyOperation::cancel only sets cancelled_. The owner of the run removes the destination after operation_->start() returns, because that is the first moment nothing more gets written. A worker blocked in a read on a hung share delays that moment without limit, so the removal and the end of the activity are held up too. Waiting for the threads is the only guarantee against items reappearing behind TreeRemover. So the cancellation needs its own guarantee: once it returns, nothing new is created. I give the operation a WriteGate member, destinationGate_, and pass it to TreeCopy through Options::gate. TreeCopy creates every item through that gate. I add cancelAndCloseDestination(), which cancels and then closes the gate, waiting only for creations already in progress. The owner can then remove the destination from a background task without joining the copy.

Checking cancelled_ before each mkdirat would not be enough. A thread could pass the check, stall, and create the item after the removal. The gate's pass has to span the creation itself. The gate is a member of the operation, so it outlives the threads as long as the operation does, which probably still needs a check. The owner's settle path must now run once, whether the copy ends first or the cancellation does. A TreeCopy test should close the gate at the first file start, then expect -ECANCELED, an empty destination and no reported errors.